The pages on show, the selected port and the start directory for file dialogs are stored inside the configuration image, next to the board's data. They only describe what the window is doing during the run, not what the board holds. They should belong to the main window instead, so the image carries just board data and the transfer dialog gets its direction and port directly.

At the moment formCreate writes QDir::currentPath() into config_.startDirectory as a std::string. It then loads config_.capcodePage, and showStartupDefaults loads config_.messagePage. The Open and Save handlers convert that string back to a QString for the dialogs. Write and Read set config_.direction before calling form2->exec(). All of this is window state that has ended up inside qm730::Configuration. I am moving it into TForm1 members (capcodePage_, messagePage_, startDirectory_ as a QString, selectedPort_) with read-only getters. Transfers will pass their direction and port through execTransfer instead of going through the image.

In this file that means keeping startDirectory_ as a QString with no round trip through std::string, and loading both pages from the new members. The order stays as it is: the start directory is taken before initialiseDefaults and before the first page loads. That way the initial page values have to come from the members' own initialisers, probably 1. A test should check that the first capcode page and the first message page shown at startup are unchanged. It should also check that the file dialogs still open in the current directory from when the window was created.